The sync and import code is annotated with bare step numbers such as "// 3." or "// 5, 6." that point to a list nobody keeps next to the code. A reader of the resource sync loop or the import command cannot tell what each block is for without reconstructing the list. The numbering also breaks down as soon as a step is added, removed or merged. I want each block to carry a short comment that says what it does and why, so the functions read on their own. Behaviour must not change.

Today syncResource is split into blocks marked only by numbers from 1 to 13. In order, the blocks emit the sync_start event, resolve the resource path, load the previous cursor and last-synced time, work out the since value, set up pagination, build each page request, handle a failed page, check for a dry run, extract the page items, report a non-JSON 200 body, store a single-object answer, batch-upsert a page, and save the sync state at the end. runImport follows the same pattern. Its numbering starts at 2 and has a combined "5, 6." marker, which shows the numbers have already drifted from whatever list they once matched. The code works, but the markers tell a reader nothing.

I want each number replaced with a sentence that states what the block does, and where it matters, why. A missing path is an error for this resource only, and the other resources carry on. A failed page ends the resource with whatever was already stored. A non-JSON 200 answer is reported and never stored. A JSON body that is not an empty page but yields no items is stored as one record. These are the decisions a maintainer needs to see, and the numbers hide them.

I considered keeping the numbers and adding an enumerated list above the function, but I'm rejecting it. A separate list is exactly what goes stale, and the missing "1." in runImport is evidence of that. Comments that describe their own block stay true when blocks move. Where a block already explains itself, I would rather drop the marker than add noise. The sync_start event line reads plainly, and the dry-run check already carries isDryRunResponse and the sync_dryrun event, so both lose their numbers without a replacement. In runImport the client setup keeps no comment for the same reason.

Some wording needs checking against the code rather than memory. The pagination comment will say the loop stops when there is no next cursor, when the page cap is hit, or when the cursor repeats. prevNext and the loop's break points suggest all three, but I need to confirm them in the loop body before writing that down. The comment on the since block should say that --full or --since overrides the incremental default. That matches the condition that only fills since from lastSynced when since is empty and full is not set. The final comment should mention both the cursor and the count, since SaveSyncState receives keptCursor and stored.

The import command gets the same treatment, so the two files stay consistent. That covers where the API path comes from, that input is read from --input or else standard input, that each line is posted separately and failures are counted rather than fatal, and that the counts are printed as JSON or as one line of text. Other files probably carry numbered markers too, and a search for bare "// N." comments is worth doing. I'll keep this pass to these two functions.

Since only comments change, there is no new behaviour to test. The existing sync and import tests should pass untouched, and the build should be identical apart from comments. The useful check is review: each new comment has to be true of the block under it, particularly the pagination stop conditions and the claim that a non-JSON body is never stored.